An unmanaged window that is drawn see-through (the overlay with its half-transparent scrim) flickers. Each time its page hands over a new frame, the window is briefly blank and the desktop shows through bare before the frame appears. When a window that was kept ready off the screen is shown again, it can also show the page's previous frame for a moment. Every frame should be laid over the desktop exactly once, with no blank moment between frames and no stale frame on showing. The overlay should look steady, neither flickering nor darkening twice.

For an unmanaged window I switch off GTK's double buffering on both the top-level and the webview. I connect `clear_before_drawing` to the "draw" signal of each. That handler paints transparent with the SOURCE operator and returns FALSE, so the webview's own draw then runs straight onto the window's surface. Clearing first was needed: without it, every see-through frame landed on top of the last one and the scrim got darker each time. The trouble is that the clear and the paint are separate steps on the visible surface, so for an instant the window holds nothing and the desktop shows bare. Turning GTK's double buffering back on is not a fix either. It builds a new display-size pixmap on the X server for every frame.

I'll give each unmanaged window an image surface of its own that persists from frame to frame, stored on `Window` as `buffer`. The webview's "draw" handler becomes `draw_through_buffer`. It clears only the clip rectangle of that buffer, calls the webview class's own `draw` into it, and then copies the buffer onto the window with SOURCE in a single paint. That one operation replaces what is there, see-through parts included. The frame is still laid on nothing, as the clear gave us, but the window never holds the cleared state. The handler returns TRUE so the default draw does not run a second time on the real surface. The top-level keeps `clear_before_drawing`, because the webview has a window of its own that the top-level's draw leaves alone. Its comment needs rewording to say that what the webview does not cover turns transparent.

There are a few edge cases. If `gdk_cairo_get_clip_rectangle` reports the clip empty, there is nothing to draw and I return TRUE. When the allocated size no longer matches the buffer, I destroy the buffer and make a new ARGB32 surface. I clamp width and height to at least 1, since a zero-sized allocation can happen before layout. Clearing and redrawing only the clip area keeps the parts outside it valid from earlier frames. Painting the whole buffer onto `cr` is fine because `cr` is already clipped.

The handler's user data is now the `Window`, so its lifetime needs care. In both `close_now` and the destructor, I disconnect the view's handlers by that data before `gtk_widget_destroy`, in the same way the window's handlers are disconnected. After the widget is gone I destroy the buffer if one was made. Before this, the view's handler carried nullptr and needed none of that.

The stale frame on showing is a separate issue. A parked window sits off the screen. If the page hands it a frame while parked, that draw may still be pending when `show_now` moves the window back, so it appears with its last frame but one for a moment. Before `gtk_window_move` I'll call `gdk_window_process_updates` on the top-level's GdkWindow, including children, under the deprecation guards. That way the pending draw happens while the window is still hidden.

The existing test repeatedly paints a half-transparent black over the grey desktop and checks each sampled colour against the value for being laid on once. It skips every sample equal to the desktop, so a blank moment between frames goes unnoticed. I'll tighten it. From the first sample that differs from the desktop onward, every sample must sit within 1 of the once-laid grey, and a bare-desktop sample then counts as a failure. That pins down both the double-darkening and the flash of the cleared window.